When a history store of the older form (schema_version 1, no sessions) has to be brought up to date, its copy beside itself as hist.db.v1 can fail. The tests do not cover that case, and they do not say what should happen then. The wanted outcome is this: the run reports "не могу сохранить копию hist.db.v1" and exits with status 1. The store stays byte for byte as it was, no temporary file is left behind, and the reports come from the logs alone. The random mailer log should also exercise session ids that are reused and lines that are written twice.

The current test for the older store runs once to build a store and checks that the session appears. It then turns the store back into version 1 by dropping the sessions table and setting schema_version to 1. After a second run with empty logs it asserts, among other things, that the file hist.db.v1 equals the old file byte for byte, that the report's area part matches, and that schema_version reads 2. Only the path where the copy succeeds is tested. Yet a store that cannot be copied is exactly where data could be lost if the upgrade went ahead anyway. The store now appears to expose an unwritable() reason for this, and the run has to refuse to write.

The sessions schema also changes around this. Times become local seconds, and address and reason become ids into names. A session_list view joins them back into text. Because of that view, turning a store back into version 1 now has to drop session_list before the sessions table, or the DROP TABLE leaves a dangling view. The copy is now made by SQLite's backup through a connection of its own, by way of a temporary file. So I no longer trust a byte comparison between hist.db.v1 and the old file, since page layout may differ after a backup. I compare what matters instead: the schema_version and the rows of pieces (source, day, first, last, lines), in both the copy and the upgraded store.

To keep this readable I add a small Query helper. It opens a database, runs the SQL and returns the rows with "|" between columns, one row per line. The same helper also runs the downgrade statements, with its result ignored. A direct check that the downgrade took, schema_version reading "1\n", guards against a silent failure there.

I fold both cases into one test that loops over copy_fails. Each pass removes hist.db.v1 with remove_all, because in the failing pass it is a directory, and removes hist.db. Then it rebuilds everything from scratch. I make the copy fail by creating a directory named hist.db.v1, which no backup can write to as a file. In that pass I expect four things: status 1 with the message, hist.db unchanged byte for byte, no hist.db.v1.tmp left over, and an empty area part of the report, because the empty logs alone give nothing. In both passes the session's address 2:5020/3 must be absent from the new report, which is what the empty logs give, and present in the first report. In the succeeding pass the days must survive the upgrade and match the first report.

I also widen the random mailer log, whose sessions the other tests fold into the store and compare with the logs. About one time in eight, a session takes the id of the one before, which may still be under way. About one failed call in four writes its failure line twice in the same second. The binkd tests now ask that twin lines end two calls, each with its own digest. The random log should push the same cases through the store's folding and loading.

What the tests pin down is this: a failed copy must not let the upgrade run in the transaction, must clean up its temporary file, and must still produce a report. A successful copy must preserve the pieces exactly in both files, at versions 1 and 2.